Cells can hold text that no UTF-8 or UTF-16 file can carry. The workbook reader can put a lone surrogate half into the grid in its three-byte form, and a cell can also hold bytes that are not UTF-8. Today the native file and stream, CSV (8-bit and UTF-16), the XML export and the text clipboard copy write U+FFFD in their place without a word, so the data reads back changed. Each of these writers should refuse such a cell instead, name the cell and what it holds, and leave the earlier file or clipboard contents as they were. Valid UTF-8 of every length, U+FFFD included, must still round-trip whole.

Right now every text writer converts a cell to UTF-8 or UTF-16 and puts U+FFFD wherever the conversion fails. That replacement is lossy, and nothing reports it. A grid loaded from a workbook that carried a lone surrogate half, saved as native text, CSV or XML and loaded again, holds different text in that cell, and the user never learns why. The clipboard copy does the same thing. The cause is that the conversion is treated as total when it is not: a half in its three-byte form (ED A0 80 through ED BF BF) and any byte sequence that is not UTF-8 have no faithful encoding in either target.

I want the writers to refuse, the way they already refuse other texts their reader would give back changed. The message should name the cell and the problem, in the form "Cell [1, 1] holds character U+D800, which …", or "holds byte E9" for bytes that are not UTF-8. I name a surrogate half as a character because it decodes as one. For everything else I name the first byte that breaks the sequence: the lead of an overlong form (C0), the lead of a sequence beyond U+10FFFF (F4 90 …), and the lead of a character cut short (E4 B8). The clipboard message starts "Copy refused: cell [1, 1] holds …". Picking some other replacement character wouldn't help, because U+FFFD is itself legitimate cell text and has to survive the round trip. Passing the bytes through raw is no good either, since the file would then not be the UTF-8 or UTF-16 it claims to be.

The refusal must leave no trace. The earlier file has to be byte-identical afterwards, and the clipboard has to keep its old text. So the check probably needs to run over every cell before anything is opened for writing, or the output needs to go through a path that only replaces the target on success. I still need to look at how each writer opens its target to see which of these fits. The native stream writer goes through a memory stream the caller saves, so its refusal has to come before the caller's save. The cell stream is different: it keeps a half as it is but still refuses a byte that is not UTF-8.

The boundaries need care. U+D7FF (ED 9F BF) sits just below the surrogates and must pass. U+10FFFF (F4 8F BF BF) must pass while F4 90 80 80 is refused. Four-byte characters such as an emoji, and two- and three-byte ones, must all pass. Text around the bad part, as in "x…y", must not hide it.

The test builds a three-by-three grid with the questionable text in cell [1, 1] and "m" in [2, 2]. It runs each writer against a file pre-filled with "earlier". For refused texts it checks the message prefix and that the file still reads "earlier\r\n". For the carried case it loads the file back into a fresh grid and compares both cells exactly. Then it sets the clipboard to "OLD" and copies. A refused copy must leave "OLD" there, and an accepted copy must contain the text.

Elsewhere, the random round-trip state now and then plants one of these texts in a cell. The predicate that says which writers refuse a text has to learn the same rule, so the randomized round trips expect the refusal instead of flagging it as a mismatch.